Programs received from a Heidenhain control through the block protocol leave no record of the transfer. Nothing logs whether a program arrived complete, was stopped by the operator, or failed partway, and nothing keeps the text that had arrived when it failed. The DNC and plain receive paths are meant to report every transfer the same way, so Heidenhain receptions should too. The memory list fetch is the exception, since it is not a program. A program that is dropped because its name points outside the directory should also be reported as failed, together with whatever was received.

Today `BlockReceiver::receive` calls `receiveText`, which builds a `BlockAssembler` locally, drives the poll loop, and returns an `Expected<ReceivedProgram>`. If it fails, the caller gets only the error. The assembler, and the text it had built up, is gone once `receiveText` returns. That is why a failed reception cannot report its partial text: the data is thrown away before anyone can read it.

My plan is to move the loop into a private `receiveInto` that takes the assembler by reference. `receiveText` then owns the assembler, calls `receiveInto`, and on failure copies `assembler.text()` into an `arrived_` member. On success it clears `arrived_`. An `arrived()` accessor exposes it, so callers that use `receiveText` directly can still report the partial text.

I considered putting the partial text inside the error value, but `ComError` is shared across the project. A member on the receiver touches far less. The header needs a forward declaration of `BlockAssembler`, so the class has to leave the anonymous namespace. I'll close the namespace before the class and reopen it for `isMachineAnswer`.

In `receive` I build an optional report for everything except `kMemoryListName`. There are three outcomes to report: failure (partial text plus the error description), a stopped transfer (the text so far), and a finished one (the whole text). A failed `replaceFileAtomically` also counts as a failure, using the received text and the write error. A stopped reception is not written to disk, and I leave that as it is.

`receiveText` stays silent, as its comment now says, because callers report for themselves. `HeidenhainService::takeFile` reports the dropped program as failed with the path error, whether or not the line read succeeded. `serveFile` reports a send that fails before any bytes. The DNC and plain paths get the same treatment.

Tests should check these cases:
- A memory-list fetch creates no report.
- A normal reception reports done with the full text.
- An operator stop reports stopped.
- A mid-transfer failure reports the partial text that `arrived()` also returns.
- After a later successful `receiveText`, `arrived()` is empty.